Computing the nesting result gets slow on drawings with many sheets and many figures. Today every sheet checks every figure in the model, even though a sheet can only hold figures of its own view. Results should stay exactly as they are, but large multi-sheet drawings should be calculated much faster.

Today CalculateNestingResult loops over m_sheets, and each sheet gets all of m_figures. It gets them once for CalculateSheetResult and again for the any_of that decides whether the sheet counts as used. The cost therefore grows as sheets times figures. Yet a sheet with a nonzero view only holds figures that lie in that view. So I group the figures once by GetView() into a map of vectors, skipping null pointers, and hand each sheet its own group. A sheet whose view is 0 still gets the whole list, as before, since it may hold figures of any view. The same narrowed list feeds the any_of check, so a sheet counts as used under the same rule as today.

Edge cases: a view with no figures gets an empty vector from inView[view], so the sheet is unused. CalculateSheetResult probably needs a check that it copes with a subset. A test should give several views and confirm that the per-sheet and total areas match the old results.